Malformed or hostile templates can break expression parsing. An expression with very deep nesting, such as thousands of parentheses, stacked "not" or unary minus, or a very long chain like "1+1+…+1", makes both parsing and evaluation recurse without any bound. That can exhaust the stack. Such an expression should be rejected with a readable error saying it is nested too deeply.

A second problem: when an expression containing SUM/COUNT/AVG/MIN/MAX fails to parse partway through, the report preparer must not keep references to parts of that discarded expression.

Today the parser is plain recursive descent. parseOr, parseNot, parseUnary and function-call argument parsing call each other with no counter, so nesting depth depends only on the input. The binary-operator loops are iterative, but each step wraps the previous result in a new Binary node. A long left-associative chain therefore produces a tree as deep as the expression is long, and evaluation recurses over that tree. There are two separate depths to bound: how deep the parser recurses, and how deep the finished tree is.

For the parser side, I will count nesting while parsing. A small RAII guard increments a counter on entry and decrements it on exit, and it is placed where recursion actually happens: parseOr, which parentheses and call arguments go through, the "not" branch and the unary sign branch. When the counter passes the limit, the guard sets the error "Ausdruck ist tiefer als %1 Ebenen verschachtelt" and parsing returns null.

The counter alone does not catch "1+1+…+1", because that loop never recurses. So each ExprNode gets a depth field. binary, unary and each function-call argument update it from their children and fail with the same message once it exceeds the limit. Measuring depth afterwards by walking the tree would not work, because the walk would itself be recursive. Unary "+" builds no node and so adds no tree depth, but it still counts toward parser nesting, which is right because it still recurses.

The aggregate problem has a different cause. Right now addAggregate(n.get()) hands the resolver a raw pointer the moment an aggregate call is parsed. If a later token fails, the whole tree is dropped and the Preparer's Aggregate::node points at freed memory. Later, run() and aggregate() read node->name and node->band through that pointer. My fix is to remember the aggregate nodes in a list during the parse and register them only after the whole text has parsed successfully. The raw pointers in that list stay valid while the tree is being built, because moving a unique_ptr does not move the node it owns.

I will also change the resolver interface to take the function name, the band and the argument as a shared_ptr. The argument moves out of args into aggregateArg, so the resolver can co-own it without depending on the tree's lifetime. COUNT has no argument and passes null. Preparer then stores function, band and argument instead of a node pointer, and its name and band lookups follow. usesName has to look inside aggregateArg now, since the argument no longer sits in args. Anything else that walks args and expects to find an aggregate's argument there needs a check too. Most important is the evaluation of the aggregate argument per row, which has to read from Aggregate::argument.

Tests should pin down several cases:
- Deeply nested parentheses, long runs of "not" and of "-", and a long "+" chain each fail with the nesting message rather than crashing.
- Expressions just under the limit still parse and evaluate.
- A text such as "SUM(x) +" that fails after an aggregate leaves the resolver with no registered aggregates.
- A successful parse registers each aggregate once, with the right function, band and argument.
- COUNT registers a null argument.
- usesName finds a variable that appears only inside an aggregate's argument.